Tool buttons that open and close something, such as a tool's bar or panel, mishandle a double-click. A child who double-clicks such a button gets two Clicks, so the panel opens and shuts at once and nothing seems to happen. Those buttons should be able to treat a double-click as a single click. This has to hold even when the first click's work holds the program up and the second press only arrives later, as an ordinary press. Ordinary buttons should keep counting a double-click as two clicks, and a later separate click must still count.

Today asxToolButton turns every press-then-release inside the button into a Click. A double-click reaches it as press, release, double-click, release. Since Qt's default mouseDoubleClickEvent hands the double-click on as a press, both halves go through mousePressEvent and mouseReleaseEvent and raise two Clicks. For a button that toggles a bar or panel, those two Clicks cancel each other out. The harder case is when the first Click does slow work. The second press then sits in the queue until the work is done, and Qt may no longer see it as a double-click. The event type alone is therefore not enough. What does survive is the timestamp the window system put on each press, so I compare the two timestamps against QStyleHints::mouseDoubleClickInterval.

The behaviour stays opt-in, through setDoubleClickIsOneClick, with a default of false, so other buttons keep counting two. In mousePressEvent, after the existing early return, I check whether the press is the second half of a double-click. If it is, I accept it and return without setting the held and pressed-inside state. Its release is then not inside a held press and raises nothing. Otherwise I record m_lastPressStamp and carry on as before.

isSecondClickOfDoubleClick returns true only when a previous press has been recorded on the button. In that case a MouseButtonDblClick counts outright, and an ordinary press counts if its timestamp is at or after the last press and within the interval, strictly less. Several edge cases follow from that:
- A stamp of exactly the interval is a new click.
- A stamp earlier than the last press is not a double-click, which also avoids unsigned wraparound.
- The swallowed press does not update m_lastPressStamp, so a third quick press still measures from the first.
- leaveEvent clears the stamp, because a press after the pointer has been elsewhere is a fresh click.
- Using zero as "no press yet" means a real timestamp of zero would be misread. That is probably harmless.
The call sites for the bar and panel buttons still need a look, to switch the option on.

The tests should cover both settings. With QTest's press, double-click and release sequence, the option should give one Click and the default two, and the next click afterwards should count again. Sending press and release events directly with chosen timestamps, presses one millisecond inside the interval should merge, a press at exactly the interval should not, and a press after a leave should not merge even when the timestamps are close.